The Newton step solve, the symmetry test on the Jacobian and the law-error check are scattered. The linear solve and the law check live in the extents iteration, and the largest-condition measure lives in the trace iteration. Each iteration reaches into the other: the trace iteration forward-declares the law check, and the shared solver header lists all of these as if they belonged to it. I want these shared Newton helpers in one home that both iterations use openly. Their behaviour and every solver result must stay exactly as they are, and the hidden cross-file coupling should go away.

Right now the extents iteration file defines `symmetric`, `newtonStep` and `lawError`. `newtonStep` takes the Cholesky route only when the system is reactions-only, the leading N×N block is symmetric, and `CHOLDC` succeeds, and it then sets D to 1.0. Otherwise it falls back to `LUDCMP`/`LUBKSB` and ignores `irc`. `lawError` evaluates `CHEMFUN` into the run's `lawCheck` scratch and returns `largestCondition` over `NRR`. `largestCondition` itself lives in the trace iteration file, which in turn forward-declares `lawError`. So each file depends on something defined in the other, and the solver parts header declares all of them. Nothing marks them as one coherent unit.

I plan to move these four into a small Newton-step unit of their own, probably a `newton_step.hpp` with a matching source. The extents iteration, the trace iteration and the solver parts header will include it. Their declarations then leave the solver parts header, and the stray forward declaration in the trace file goes too. I prefer this to making the trace file include the extents file's declarations or widening the solver parts header further. Those options keep the helpers looking like private parts of one iteration when both need them. While I am at it, the amount thresholds `kZero`/`kFloor` seem better taken from a common thresholds header than defined locally in solver parts. Any remaining users of the old names still need a look.

The bodies must move unchanged. That means the exact Cholesky condition and its fallback to LU when the matrix is not positive definite, the non-finite-counts-as-infinite rule in `largestCondition`, and `lawError` clearing only `modelStatus` and reading just the reaction conditions. Tests should pin down three things. A symmetric reactions-only system goes through Cholesky with D equal to 1. An asymmetric or indefinite system gets the LU solution. A NaN condition makes `largestCondition` return HUGE_VAL. Full solver runs should give the same results as before.